When the desktop has no trash available, for example because the user's data folder is missing, moving an item to the trash can report success and still leave the item in the working folder. The run then carries on as if the old output were gone. A failed trash move should leave the item where it was and say why in words. When an output folder's name is taken and the item cannot be trashed, the user should hear about it.

Today FolderItem::MoveToTrash calls QFile::moveToTrash. If that returns false, it records errno, falling back to EIO. The problem is that Qt's trash can report success when the data folder is missing and then move the item into the working folder, so the caller is told nothing went wrong. I want the trash move to go through a separate MoveItemToTrash helper backed by GIO. GIO either creates the trash or refuses, and its result gives both an errno value and the trash's own reason text. I am not patching around Qt's call, because a success from it cannot be trusted in exactly this case. I store the reason in a new m_lastErrorText. I clear it in Delete and CreateAsFolder so a stale message never outlives the operation that set it. LastErrorText returns the stored text when there is one. Otherwise it returns strerror of the code, or nothing after success.

The caller in makeOutputFolder then checks whether the item still exists after the delete or trash attempt. If it does, it keeps the text, using "it is still there" when the text is empty. That text goes into the run-failed reason, or into OldOutputKept when the remaining folder is reused. A test should show that a trash refusal leaves the item in place with a non-empty LastErrorText.